When the scheduler's timer tick fails outside one of its steps, the exception escapes the tick. One example is the window's online check box throwing while the tick decides whether the next start is due. When that happens, nothing is logged and the busy flag stays set, so every later tick returns at once and the scheduler silently stops working. Such a failure should be reported in the log and the grid the same way a step's failure is ("Fehler Timer2 : …"). The busy flag should be released so the next tick runs normally.

Today Timer2_Timer simply constructs a Tick and calls Lauf. Lauf returns early when Beschaeftigt is 1 or a fetch cycle is running. Otherwise it sets Beschaeftigt = 1, works through its steps, and at the end trims the log grid and clears the flag. Failures inside a step go through the step runner and Fehlerzeile. Anything thrown between steps, such as f_.Online() in the due check or the M-Bus read gate, propagates straight out of Timer2_Timer. It skips the final LogGridKuerzen and `Beschaeftigt = 0`, so the flag stays 1 and every later tick returns immediately.

I want to catch the exception around Lauf in Timer2_Timer and hand it to a new Tick::Ausserhalb. That method puts the text into LetzterFehler, writes the usual Fehlerzeile, and then trims the grid and releases the flag. It should release the flag only if this tick actually took it. So the tick needs a haeltFlagge_ member, set right after it takes Beschaeftigt. Without that, a throw raised before the tick claims the flag would clear a flag that another tick or the fetch cycle holds. I'm not wrapping every call inside Lauf in its own try. The gaps between steps are many and easy to miss, and a single catch at the entry point covers them all.

The test should make Online throw on a due tick. It should check that no exception escapes, that "Fehler Timer2 : Online kaputt" appears once in the log and in the grid, that Beschaeftigt is back to 0, and that no events fired. Then a second tick with a throwing QuelmMBusLesen should show the same report and flag release, and that the fetch still begins.